Publishing to a remote folder whose path is very long can produce stamp records in the project companion that are too long to be read back, so the record of what was uploaded is silently lost. Such a destination should be refused up front with a clear error that gives the folder's length in bytes.

The companion stores each stamp as one line built from the scope (from PublishScope) and a file name below the normalised remote directory. It now refuses any record longer than its line limit before writing it, and recordStamp raises VelmoraError. That check fires only partway through an upload, after files have already gone up, which is a poor moment to fail. I want a check up front in the publishing code, before ChangedFiles or the upload starts. The companion now exposes a static fitsStampRecord(scope, name). So CheckRecordable builds the scope and a worst-case name: the normalised directory plus 1024 filler bytes, far longer than any name a project makes. It throws VelmoraError, giving the size of destination.directory, when that record would not fit.

I am reusing the companion's own test rather than copying its limit, so the two cannot drift apart. The callers that start an upload still need to call this before doing anything. A test should cover two things. A directory of tens of thousands of bytes is refused before any upload begins. An ordinary path passes.